Style files are meant to carry only the look of a poster: outline, sizes and similar settings. The template image is a per-project choice, like the title text and the window position, and it belongs only in pz.ini. Today the template path can end up in a saved style file, and loading a style that names a template can swap the user's current template. Saving a style should never write the template, and loading one should leave the current template untouched even if the file names another.

The StyleDialog test already saves a style to 海报系列.ini and walks the 配置 section. It asserts that the title text (标题内容) and the window's left edge (窗口左) are absent, since those belong to pz.ini alone. The template (模板文件) is probably in the same group of settings but is not yet kept out. On the load side, the test only checks that the outline value comes back and that pz.ini is not written. Nothing checks whether a template key inside a style file gets applied.

I will treat the template like the texts and the window placement. The style save must skip it, and the style load must ignore it even when it is present. Guarding only the save is not enough, because style files written earlier or edited by hand can still name a template. So the load code probably needs its own filter, and I still need to check where the style key list lives in the application.

The save assertion gets 模板文件 added to the list of forbidden keys. To test the load path honestly, the injected template has to be one the program would accept if it read it. So I write a real PNG, other.png, into the folder and append 模板文件=./other.png to the saved style file. After loading that style, the template path control must still read ./1.png, and pz.ini must remain untouched. Without the real image, a load that did apply the key might fail on the missing file and let the test pass by accident. I also add the <algorithm> include, which is probably needed by a helper this test now relies on.